When a "get all data" run has a wait that times out, the closing save prompt still reports that the download "completed successfully", and the status line says the same. That misleads the user. They believe they have a full backup, when in fact some item came up short. The prompt should say plainly that the download ended short because of a time-out. It should name what timed out, and the status line should say it ended short. It should still offer to save whatever did arrive, so partial data is not lost.

At present Save_Received_Dumps carries the whole save prompt. It sets the monitor caption and clears busy. It copies the store into a vector and builds the size text from Dump_Size. Then it branches on the code. For DumpCode::Idle it asks whether to save the downloaded patches before closing, under SavePatchesTitle. Otherwise it sets CompletedStatus and asks the "completed successfully" question under SaveDownloadTitle. On Yes it writes through Save_Dump_To_Chosen_File, on anything else it puts ReadyText back in the status line, and it always finishes with Reset_Sysex_Receive. This routine has no way to say a run ended short, so a get-all run whose wait timed out reads exactly like a clean one.

I need a second public entry point for the short case. Its header comment says the status line shows "Download ended short - timed out". Its question reads "Download of <what code downloads> ended short - timed out: <what timed out>", then a new line, then "Do you want to save the data that came (size ) ?". I could add a flag or an optional argument to Save_Received_Dumps. But that function already branches on Idle, and a third mode would make its body harder to read. So I'll lift the shared part into an internal helper in an anonymous namespace. The helper takes the store, the length, an optional status, the question and the title. The shared part is the caption, the copy of the store, the Yes/No box, the save or Ready step, and the final reset. Save_Received_Dumps and the new Save_Short_Dumps then only compose their texts. The size formatting becomes a small helper too, since both callers need it.

Ordering has to hold. The Idle path never set a status before its question, so an empty status must mean "leave the status line alone". The completed path sets its status before showing the box, and the short path should do the same. The store still gets copied before the dialog, and the reset still runs last on every path, including No and a failed save. The completed question text must not change by a single character, because tests compare it exactly.

Other work is needed elsewhere. The get-all flow has to track which item's wait timed out and call Save_Short_Dumps with that name, probably "All Internal Multis" for the multis. The result text of that item should gain a " - timed out" suffix, and the dialog label must be wide enough to show it.

For tests, a clean SY77 run should produce the exact completed question and the "Download completed successfully" status, and no result should mention a time-out. A run with a held-back multi should produce one box with the exact ended-short question naming the multis. That box should offer Yes/No, the status should be "Download ended short - timed out", and answering Yes should save every byte received.